When an account's server refuses connections or stays silent, the list is shown as still loading until the server answers. That blocks Get Mail and the pager, and it can leave a silent server looking like an endless load. The list should be treated as waiting, not loading, so the app stays usable. The empty-list placeholder, though, should still show its busy state while nothing is displayed and the server is being waited on.

Right now EmptyStateView::update passes model_.isLoading() to emptyStateFor, and it re-evaluates on a fixed set of AppModel signals: messages, loading, reauth, search text, sidebar selection, accounts, signing in and keyring problems. The model is changing so that isLoading goes false once serverPatience runs out and the stored page stands in. Waiting for the server becomes its own state, reported by isWaitingForServer(accountID). If the view keeps reading only isLoading, an empty list whose server never answers would drop straight to an "empty" or "offline" placeholder. That's wrong, because as far as the empty list can tell it is still loading.

So I'll compute waiting as account && model_.isWaitingForServer(account->id) and OR it into the loading argument. That leaves emptyStateFor alone, which is simpler than giving it a new state nobody else needs. The null check matters because with no account selected there is nothing to wait on. I also need to connect to waitingForServerChanged, or the placeholder won't refresh when waiting starts or ends without any other signal firing. A test should cover an empty account whose server hangs: the busy indicator stays visible after isLoading turns false, and it goes once the server answers.